Addresses passed to the access layer can lie above $FFFF, as in $16003 or $1FFFE, and today they are not treated as the 16-bit addresses they stand for. The register at $6003 is only mirrored in the I/O unit when it is written at exactly that address, not at $16003. Board reads can go out with the high bits still set. A read of an input register above the top does not tell the I/O unit. Every access should wrap into $0000–$FFFF first, so the board, the simulator image and the I/O unit all see the same register.

Right now `OutByte` switches on the raw `address` when it tells the I/O unit about a write. So $16003 matches none of the register cases, and the unit never hears about it. Only the final `target().write` masks with `& 0xFFFF`. `InByte` compares the raw address against `IoInFresh` and `IoInData` before it calls `beforeRead`, so a wrapped input read skips that hook. `readInto` passes the address to `t.read` as it was given, and on a board that puts an out-of-range address on the wire.

The root cause is that masking happens at one late point, not at the entry of each public path. I want one rule: wrap as soon as an address comes in. So I mask at the top of `OutByte`, before the I/O-unit switch; in `InByte`, after `ensureLink`; and at the top of `readInto`, after the `count <= 0` early return. Then the mask inside the `target().write` call is redundant and can go. I could mask only inside each `Target` implementation, but the I/O-unit dispatch and the register comparisons happen before the target is reached, so that would not fix them. Masking at entry is the simpler choice.

There is one edge case to watch. `readInto` masks only the start address. A multi-byte read that begins at $FFFE is handed to the target as a start address and a count, so I'm not sure how it runs past $FFFF. For now I only pin the first byte. Other entry points, such as the vector reads and any bulk write paths, probably need the same look.

The tests should pin down several things. `OutByte(0x16003, 66)` logs exactly one "OutData 66" and lands in `image()[0x6003]`. On a `FakeBoard`, `InByte(0x10005)` and `InBytes(0x1FFFE, …, 2)` record reads at 0x0005 and 0xFFFE and return the right bytes. And `InByte(0x16001)` in simulator mode with I/O active calls `beforeRead` with 0x6001 and returns the stored value.